When the theme is switched a second time while the program is still restarting from the first switch, the behaviour is untested. The first switch's theme should win, and no third copy of the program should start. The startup tests should cover this so a regression cannot slip through.

Today themeSwitchStartsExactlyOneNewCopy drives a single document, theme_switch_main.qml, through the driver with the "--marker" "two words" arguments. It then checks that exactly one new copy starts. A second switch that arrives during the restart's wait is a separate path, and nothing pins down what it does. That case should be ignored: the theme from the first switch stays and no extra copy appears.

Rather than copy the whole test body, I make it data-driven. A themeSwitchStartsExactlyOneNewCopy_data slot declares a document column with two rows, "one switch" and "second switch during the restart". The test then fetches the name and builds the arguments from documentUrl(document). The existing checks on the driver and on how many copies start serve both rows unchanged. The new row needs a double_theme_switch_main.qml document that switches twice in quick succession. I still need to confirm that the existing assertions also check which theme ends up applied, so the first-switch-wins rule is actually verified.